When verbose logging is on, the "Sent to …" line for UDP traffic prints the serial bytes raw. Control characters, newlines or other non-printable bytes can break up or garble the log. Bytes from the serial port should show up in readable, escaped form, so that one send stays on one log line.

Today send_udp, when verbose is non-zero, hands ORLUNE_printf the buffer's bytes directly with a %.*s of length len, followed by len in brackets. Whatever came off the serial line goes into the log unchanged. A carriage return, a line feed or an escape sequence can split the entry or corrupt the terminal. A zero byte also cuts %s output short. The AT side's print_buf has the same problem, and I am giving both paths the same escaping helper so their output matches. Escaping in the caller fixes it directly. Making ORLUNE_printf escape everything would be wrong, because other messages are already formatted text.

I escape into a fixed 4096-byte stack array. The escaped form can be longer than the input, so a long line gets cut. I keep printing the original len in brackets, so a reader can still see the true size. The helper should stop cleanly at the buffer's end and never split an escape sequence. A test should check three things: control bytes and zero bytes come out as visible escapes, the escaped view stays within the array, and the count in brackets still matches the real length.